When the program is told to stop, the launcher says only whether it ended and whether it set the termination event again. It does not say how long either took. A program that answers at once and one that barely makes it inside the wait look the same. I want the final line to give, to the millisecond, how long after the event was set the program set it again and how long it took to end.

Today, if the program outlives `runMs`, the launcher sets the event and makes a single `WaitEnd` call of `kExitWaitMs`. If that call fails, it kills the program with SIGKILL. After `waitpid` it checks once whether `EventCount` is at least 2. One long blocking wait cannot show when the count changed or when the process ended inside that window. I am replacing it with a loop of 1 ms `WaitEnd` calls that checks the event count on every pass until it reaches 2. Each moment is recorded once, against a CLOCK_MONOTONIC start taken right after `SetEventFd`, so wall-clock jumps cannot skew the numbers. The loop stops when the process ends or when `kExitWaitMs` has passed. The kill decision then rests on whether an end time was recorded, which keeps the old behaviour.

Both times start at -1 and are printed only when set. If the program ends within `runMs`, neither is printed. If it is killed, there is no end time. If the count reaches 2 in the same millisecond the process exits, the loop may break first; the line still says the event was set again, just without that time. I still need to confirm that `EventCount` reads without consuming the eventfd, because the final check relies on that. I also need to confirm `std::string` and `std::to_string` are available here. A test should pin down the wording of the line with and without each timing.